The active-backend registry and the shared session steps (finish, reset) live inside the headless backend's source. That makes headless look special and makes a third backend, a browser page next to the SDL window and the headless runner, awkward to add. Backend-neutral code should sit in its own place, and the internal header should explain how a new backend plugs in.

Right now the headless source owns the active backend pointer, the sessionFinished flag, backend(), setBackend(), resetServices(), finishSession() and resetPlatform(). It also builds the default headless backend through its anonymous-namespace HeadlessBackend class. I want to move all of that into a separate registry file so the headless file only holds headless state. The registry still needs a headless backend as its default, but it cannot reach HeadlessBackend, which is anonymous to its own file. So I declare a small factory, newHeadlessBackend(tokens, options), in the internal backend header and define it in the headless file.

I would rather expose that factory than move the class into the header, because the class stays private that way. The header now needs session.h so it can see HeadlessOptions, and its comments should name the browser page and say that a session start calls setBackend. Behaviour should stay the same. setBackend(nullptr) still falls back to an empty-script headless backend and clears the finished flag, and finishSession still runs only once. A test should check that finishing twice calls finish() on the backend once, and that resetPlatform leaves a fresh default backend in place.